The ruler menu check code uses the bare numbers 240 and 241 for the "show page ruler" and "show floor-plan ruler" commands. Readers can't tell what these refer to, and the code silently breaks if the IDs ever move. The command IDs should be named, matching the rest of the command code.

UpdateRulerMenuChecks reads GetVisibleRulerSetting and checks command 240 when the value is 0 and command 241 when it is 1, through SetCommandChecked on the current main window. Those two numbers have to match the IDs the command catalogue assigns to the ruler commands, but nothing ties them together. The catalogue now builds its entries from named CommandId constants, and those constants live in a shared core/commandids.h header that other modules can include. So I switch these two calls to CommandId::ShowPageRuler and CommandId::ShowFloorPlanRuler and include that header.

I'm not adding a ruler-specific enum or a local constant, because that would only reintroduce a second copy of the numbers. The logic stays the same: one check per setting value, and the toolbar hook call after it is untouched. I should confirm that the two names really resolve to 240 and 241 in the catalogue. A test can set each ruler setting, call UpdateRulerMenuChecks, and check that exactly the matching command is checked.